Every whole-game test still picks its own seed from the clock before starting the game, even though the harness that starts the game already plays a clock seed when a test chose none. The clock-seed helper should be internal, and tests should rely on that harness path so that clock seeding happens in one place.

Today the whole-game tests (intro, delivery, timed loop, destruction run and the shared Play helper) each call PlaySeed(ClockSeed()) just before RunGameInPlay or RunGameScripted. That duplicates what PlayClockSeedUnlessChosen is documented to do for the whole-game harness: play a clock seed and print it the way PlaySeed prints it, so the run can be replayed. Because the tests pick the seed themselves, the "unless chosen" path probably never does the clock seeding for them. ClockSeed is also declared in the header, which invites more tests to copy that pattern.

I will move ClockSeed into the anonymous namespace next to CurrentTestName, drop its declaration, and fold its "new town each time" note into the PlayClockSeedUnlessChosen comment. I will then delete the explicit calls and the RandomDraws.h includes those files no longer need. Other users of ClockSeed would fail to build, so I still need to search the project for them. I also need to confirm that the harness behind RunGameInPlay and RunGameScripted really calls PlayClockSeedUnlessChosen. A test should pin down that a whole-game run with no chosen seed still prints the replay line and records a seed property.